Several source lines in the shared downloader and audio stream code, and in their tests, run past the project's column limit. Includes are also ordered inconsistently. This makes diffs and side-by-side review awkward. The code should be reformatted to the agreed style with no change in behaviour.

In the downloader implementation, moveFile has its cross-device check and the throw of fs::filesystem_error on one long line. The AssetDownloader::Error constructor also breaks its runtime_error message in an awkward place. Neither line fits the column limit the rest of the code keeps. I re-wrap both: the throw goes on its own line under the condition, and the message string is split at a concatenation boundary. Logic stays untouched. The rename is tried first, any error other than cross_device_link throws, and otherwise the file is copied with overwrite_existing and the source removed.

The same reflow applies to the header's FileMover alias, the AudioStream constructor and ternaries, and the tests. The tests also move the tested header down below the gtest include. Running the formatter over all of these together keeps the style uniform. No new test is needed, but the existing download and audio stream suites should still pass unchanged, confirming that nothing semantic shifted.